The layer test only checks that includes never point at a later layer in the build's layer list. It says nothing about which platform headers the numeric engine folders pull in. Right now lamm, simulation and distributions sources include the window, device-context, metafile and backend headers directly so they can draw status text. That ties the solvers to the windowing layer. The engines should use only files, paths, the clock and threads from the platform layer and reach the window through the services. The tests should enforce this and report each offending file and line.

Today the test file has one checker, UpwardIncludes. For each folder in LayerOrder it walks the .cpp, .h and .hpp files in sorted order. It matches `#include "folder/..."` and records "file:line: text" whenever the named folder ranks later in the order. The regex captures only the first path element, so the checker cannot tell which header inside a folder is being used. That is exactly what the new rule needs to know: "plat" is a permitted folder for the engines, but only some of its headers are.

The engine sources show the problem. The Lamm progress code, the simulation progress texts and ContiProgress open a TClientDC on WindowServices::PlatformWindow and call TextOut. The Lamm code also asks plat::IsGuiThread. Those calls are being moved behind a plotting-level surface (DrawStatusText, OnDrawingThread), and the engines drop plat/window.hpp, window_dc.hpp, metafile.hpp and backend.hpp. Nothing stops these includes from coming back, so the rule belongs in the layer test.

I could write a second copy of the file walk that also captures the header name. Instead I will pull the walk into one helper, IncludesThat. It takes the root, one folder and a predicate that gets both the first path element and the rest of the included name. The regex then captures up to the closing quote. UpwardIncludes becomes a loop over the ranks with a lambda that keeps the old "later in order" test and ignores the header. Its output format and ordering stay the same, so the existing self-test keeps passing unchanged. The new EnginePlatformIncludes loops over a fixed list of engine folders (lamm, simulation, fitting, distributions, equilibrium). Its predicate flags a "plat" include whose header is not in an allowlist of atomic_file.hpp, paths.hpp, clock.hpp and thread.hpp.

I prefer an allowlist to a denylist of window headers. New platform headers should need a deliberate decision before an engine may use them.

A few edge cases. A missing folder has to return an empty list, as the old code skipped it, because the self-test tree only creates a couple of folders. The header comparison is on the exact rest of the path, so a nested name like "plat/sub/x.hpp" counts as not allowed, which is the strict reading I want. Includes of "plotting/..." or "state/..." are not judged by this rule at all. Only the layer order governs them.

The real-tree test runs EnginePlatformIncludes on TARNIX_SOURCE_DIR and expects nothing. Its failure message gives the count and the joined lines. Whether every other engine source is already clean still needs a check across fitting and equilibrium.

The self-test builds a temp tree keyed by the pid. It has a simulation solver that includes atomic_file.hpp, thread.hpp and msgbox.hpp, plus a display folder that includes window_dc.hpp. It should report exactly one line, "simulation/solver.cpp:3: #include \"plat/msgbox.hpp\"". That proves three things: allowed headers pass, non-engine folders are ignored, and the line number and text are right. The header comment also needs updating to describe the second rule.